The sources follow no single layout. Code is indented by two spaces, trailing comments are padded and aligned by hand, access specifiers sit one space in, and some declarations are wrapped while others of similar length run on one line. I want the whole tree in one style: four-space indentation, one space before a trailing comment, access specifiers flush left, and long signatures kept on one line. The aim is that every file reads alike, diffs stay small, and a formatter can keep it that way. Behaviour must not change in any way.

The cell-layout header uses two-space indentation throughout. That covers the CellInfo struct, CellSize, CellKeySize, CellDataSize and the body of CellAt. Its trailing comments, such as "// K", "// K + D" and the note about the first overflow page when payload exceeds 236, are padded with extra spaces to line up. The namespace closer has two spaces before its comment. Other files do the same. PayloadReader indents public and private by one space. Declarations such as CompareCellKey and DecodeColumn are split across two lines, although single-line declarations of similar length, like ParsePage and RightChild, already exist. Nothing is broken. The problem is inconsistency, and hand alignment keeps drifting whenever someone edits a line.

I want the style to be something a formatter can reproduce, not something people keep by hand. So I am settling on four-space indentation, exactly one space before "//", and trailing comments aligned only within a run of consecutive lines. Access specifiers go at column zero, and the line limit is generous enough that those wrapped declarations fit on one line. I could keep two spaces and only fix the comment padding. But the other files move together, and one mechanical pass gives a uniform result, which several partial touch-ups would not.

The risk is accidental semantic change, so I will check that only whitespace moves. In CellAt the guard on reading the overflow pointer has to stay exactly as it is: payload greater than kMaxLocal, and off plus kCellOverflowPtr plus 4 at most kPageSize. The same goes for the rounding in CellSize, the 65536 multiplier in the key and data size helpers, and the comparisons in ValueBounds and WalkList. Comments keep their wording. Only the space in front of them changes.

This touches every header and source in the namespace, not just this one. The payload reader, the tree checker and the record decoder each need the same treatment, and any remaining files probably do too. A shared formatter configuration is probably the right way to keep the style. Whether to add one, and whether the build or CI should check formatting, still needs a look.

No new behaviour needs a test. The existing tests should pass unchanged. Two things are worth confirming: the build compiles identically, and running the formatter again over the result changes nothing. That second check is what actually holds the style in place.